Four places in the game turn a facing direction into a one-tile step, and three separately turn a pixel position into a tile cell. Each has its own switch or its own arithmetic, so they can quietly drift apart. The player's interaction code also casts an unchecked floored pixel value to int. I want the player code to use the same shared direction-step and pixel-to-cell logic as the rest of the game.

Right now Player::update builds its unit step ux/uy from a four-case switch on facing. Player::interact works out the current cell as floor(x * 0.0625) and floor(y * 0.0625) cast to int, then switches on facing again to choose the neighbour. It also has a dead fallback that returns the player's own cell. The cave floor's neighbour() uses the same switch, and its file-local cell_of divides by 16. The cave's cell_of divides by the tile size and returns -1 outside a limit. Room edges is becoming the single home of cell_of. It computes floor(pixels / kTileSize) and clamps to ±2^20 cells, with NaN mapping to the negative end, so no out-of-range double reaches the int conversion. The direction header is getting a step_towards(d) that returns a Step with dx and dy.

So I replace both switches in the player with step_towards(facing). In update, the int dx and dy go into the const doubles ux and uy that the movement loop already uses. In interact I call room.get_cell(cell_of(x) + step.dx, cell_of(y) + step.dy). With the clamp, that addition cannot overflow. The cmath include is no longer needed here. I still need to check that player.cpp sees step_towards, probably through player.h. Tests should cover four things: interact returns the correct neighbour for each facing, negative pixel positions floor to -1 rather than 0, update moves exactly along facing, and extreme or NaN positions give out-of-bounds cells.